The string and buffer containers still live under platform/wdl with WDL_-prefixed names, such as WDL_String, WDL_TypedBuf, WDL_PtrList and WDL_Mutex. The codebase wants them under the project's own container headers and naming. Controls, core utilities, tests and plug-in glue should all use the renamed types, with their behaviour unchanged.

This controls header includes platform/wdl/WdlString.h. It declares TakeTextInto with a WDL_String* parameter and keeps WDL_String members for mDisplayString and mString. The code only calls Get and passes pointers, so the rename should not change behaviour here. The containers are moving to platform/containers with Core-prefixed names. That leaves this header as one of many places that still point at the old path and the old type. Keeping a typedef alias from the old name would be a half-step, and it would leave two spellings in use. I'd rather switch every user directly.

The declaration and definition of TakeTextInto must change together, or the link fails. The same goes for FormatParamText, GetStr, EncodeBase64 and FormatBuildStamp, along with their callers and tests. Other users, such as the typed buffers, pointer lists and mutex in other headers, move over in the same pass. A grep for WDL_ and platform/wdl afterwards should find nothing left. I expect the existing tests, for example the build-stamp and Base64 fuzz tests, to pass as they are. They only need to compile against CoreString.